The generated Tanden types still use the raw schema spellings. There are type names like FK_TV_GetMessageRequest and FK_TV_SubmitClaimRequest_v3, lowercase treatment3, field names like request_id and clinic_id, and port operations like FK_TV_GetMessage. None of these fit the project's C++ naming style. We want idiomatic names: camelCase members, PascalCase types and operations without the FK_TV_ prefix. The wire format must stay the same.

Right now this tool builds a tanden::FK_TV_GetMessageRequest with snake_case members (request_id, vendor_name, user_id, clinic_id). It calls FK_TV_GetMessage on the port, then checks answer.request_id. Once the generated bindings expose GetMessageRequest with requestId, vendorName, userId and clinicId, plus a GetMessage operation, every caller has to follow. Here that means the request builder, the fetch call and the response check.

I could keep aliases for the old names, but that would leave two vocabularies in the code. A clean rename is better. Only the C++ identifiers change. The XML element and attribute names stay as they are: the writer tests still expect strings like "claim-id", "user-id" and the FK.TV.SubmitClaimRequest.v3 path. Version suffixes become V2/V3/V4. Nested members change too, such as content.Text becoming content.text. I'll have to update the other callers: the SOAP envelope helpers, the data-module tests, the message-writer tests, and probably any remaining uses I should grep for. The tests should confirm that the serialized output is byte-for-byte unchanged, including the omission of unset optional fields and the error messages that name fields by their wire names.